The settings file's name is fixed today, so a run can only ever use the one file in the base directory. Users want to name a different settings file for a run, for example to keep several configurations side by side. When that file is missing it should be created with defaults, just as the usual one is.

Right now LoadSettings and WriteSettingsFile both build their path from ctx.base_dir and kSettingsFileName, with no way to choose another name. When LoadSettings cannot open the file, it writes DefaultSettings() through WriteSettingsFile and makes the default directories. That means a chosen name has to reach both functions, or a missing custom file would quietly be created under the standard name instead. The run request is gaining a settings-file field, and RunSequence will pass it in.

I'm adding a trailing std::string_view name parameter to each function and defaulting it to kSettingsFileName. That keeps the existing callers unchanged and avoids writing a separate overload. The header now has to include the file-names header so it can use that constant. Inside LoadSettings, the fallback call to WriteSettingsFile must pass the same name along. The doc comments should say the file is `name` in the base directory. A test should load a file under an unusual name that does not exist yet. It should check that the file is created under that name with the defaults, and that the standard file is left untouched.